Some widgets on the forms need to follow the desktop's own text and window colours rather than the fixed ones they use now. The shared form helpers should offer this, so each form does not carry its own copy of the palette code and the colours stay the same across forms.

This helper file already has SetBaseColor, which copies the widget's palette, sets Base and writes the palette back, and it has ApplyLook. The main form keeps its own local SetTextColor, which sets WindowText and Text to a colour passed in, and it includes QGuiApplication itself. I want the shared kit to provide a "system" version instead. It reads WindowText, or Window, from QGuiApplication::palette() rather than the widget's own palette, because that one may already carry a custom colour. So I include QGuiApplication here, and the main form probably no longer needs that include.

For text I set both WindowText and Text. Labels paint with WindowText and edit-like widgets use Text, so one call covers both kinds. For the window colour I also turn on setAutoFillBackground. Without it, a child widget does not paint its Window role, and the colour would not appear. The callers still need a look. A test should check that both roles match the application palette and that auto-fill is enabled.